The serial port tests carry their own helper that runs an action on a separate thread with a watchdog and ends the whole test program if the action hangs. It is heavier than the single test that uses it needs, and it adds includes that serve nothing else. I want that test to time the cancel directly and the helper gone, so the test file stays simple and easy to read.

Today `timed` wraps an action in a std::function, starts a runner thread, waits on an `Event` for `safetyMs`, and on a timeout calls ADD_FAILURE, flushes stdout and `std::_Exit(1)`. Otherwise it joins the thread and returns the elapsed milliseconds as a long. Its only caller is `CancelEndsAStuckWriteAndTheNextWriteWorks`, which checks that `cancelWrite()` finishes within `promptMs`. I'll drop the helper and time the call inline: take `Clock::now()` before, call `m_port->cancelWrite()`, and compare the duration with `std::chrono::milliseconds(promptMs)`. Comparing chrono durations directly also avoids the cast to long. After that, `<cstdio>`, `<cstdlib>` and `<functional>` serve nothing in this file, so they go too. `<thread>` stays, since the file still includes it.

The trade-off is the hang guard. If cancelWrite ever blocks for good, the test now hangs instead of failing fast after `safetyMs`. I accept that here, because a hung cancel is a clear failure that an outer test timeout should catch. Whether `safetyMs` is still used anywhere else needs a look, because it may now be unused. The assertions after the cancel stay unchanged: the call must return in under `promptMs`, `writeDone()` must be set, and the outcome's error must be ECANCELED. Two of the other test files get similar helper clean-ups in the same spirit.